When text arrives a piece at a time and is scanned again after each piece, an open body with no closing marker yet is read again from its start on every scan. A long growing body costs time in proportion to its length on each new piece, so the total work grows quadratically. Each part of an open body should be read only once across scans, with the same results as now.

Today `read_body` starts at `begin`, walks to `cut_tail_` and jumps between "[" characters with `find_bracket`. Each "[" is tested against the closing marker, or else `ordinary_for_good` decides whether it is settled. If the walk reaches the end without stopping, the body is marked `tainted_`, and the next scan of the longer text walks the whole body again. The scanner already keeps a resumable `cursor_` (`ScanCursor`) for other state. I will store the body's start, its marker and how far it was read on that cursor. The stored point is not always the end of the walk. It is the position of the first "[" that `ordinary_for_good` could not settle (or the end of the walk when there is none), because past that point a longer text could change the outcome. A plain "[" that is settled for good can be skipped, since it can neither stop the body nor hold it back. I track `settled` only while `settling` is still true.

On a later scan I jump ahead only when `resumable_` holds, `body_at` equals `begin`, `body_marker` equals `marker`, and `body_read <= cut_tail_`. A shorter held-back tail must not let `pos_` pass `cut_tail_`. I take the max with `pos_` so the position never moves back. The marker is a string_view to static text, so comparing it is enough. The return value is still the trimmed text from `begin`, so callers see the same body. Tests should feed one long body a piece at a time and check that each result equals a fresh scan. They should cover a marker split across pieces, an undecided "[" near the end, and a tail that shrinks.